The helper that works out the period starts for a recording that stands stopped for one period, then rolls on without a jump, is written out twice. It sits in this test file and again in the host-dialects test. The copies can drift apart and give the two suites different period starts for the same recording. There should be one definition, next to the recordings it describes.

Today this file keeps its own cyclesAfterAStoppedOne in its anonymous namespace. It starts with 0 for the stopped period, then adds each later position's frame plus 1024. The Qtractor changes-of-metre test uses it for the "4/4, 7/8 and 3/4 at 120 BPM" recording. The host-dialects test has a word-for-word copy. Both really describe the recorded data, so the natural home is the header that holds the recordings, in the dialects namespace. I'll define it there as inline, since it sits in a header included by more than one test file, and drop both local copies.

Here the call becomes dialects::cyclesAfterAStoppedOne. Inside hostDialectsTest, which is nested under orbo::test::lv2, the unqualified name probably still resolves. I should check that, and that the header includes <vector> and <cstdint>. The body stays the same, including the fixed 1,024-frame period. So the existing Qtractor test must keep passing with the same period starts, and the host-dialects replays must behave as before. No new test is needed.